After a damaged project file has been only partly read, auto-save stays switched off. That protects the good file on disk. But once the user explicitly saves and confirms, the project is whole again. Auto-save should resume then, so later edits are not silently lost.

In saveProject, after the image folders are mirrored, the code clears m_loadIncomplete. So an explicit, confirmed save already marks the project as whole again. It does nothing for the auto-save timer, though. The partial-load path probably stops m_autoSaveTimer or never starts it. So after the user saves over the partly read file, the timer stays idle and later edits are not saved automatically. The fix is to start m_autoSaveTimer with AutoSaveMs right where the flag is cleared, and only if it is not already active. That way a running countdown is not reset on every normal save. I prefer this to re-enabling auto-save in the place that shows the question box. saveProject is the one point where the file on disk is known to match what is shown, and clearing the flag and resuming the timer belong together.

The existing test for a damaged import already checks that the file is left untouched. I extend it. The test clicks btnSavePro, answers yes to the question box, and expects the "保存成功！" info message. It then checks that loadIncomplete is false and autoSaveActive is true. Finally it reads the file back through ProjectFile::read and checks that its page count matches the window's page count.